Scanning a vault works in two phases. It first lists every note file, and only then parses and writes any of them. Each note written also commits on its own. On a large vault this means nothing is indexed until the whole tree has been listed, and writing is slow. Scanning should start processing note files as they are found. It should still visit the same files in the same order, so a big vault indexes sooner and faster.

Today `collect_html_files` runs an explicit stack walk with opendir/readdir. It skips dot-names, descends into folders, keeps regular files whose extension is "html", and returns the whole vector at the end. The scanner needs all files listed before parsing, so it can't overlap the walk with preparing notes. I want a callback form, `walk_html_files`, that hands each path to a visitor as soon as it is found. That lets a pipeline producer emit files while workers prepare them. The visitor returns a bool so a consumer that stops early can end the walk.

I'll keep `collect_html_files` as a thin wrapper that pushes into a vector and always returns true, so existing callers keep their exact ordering and results. It is defined before `walk_html_files`, so the header declaration carries the forward reference. The header also needs `<functional>`. On early stop I must `closedir` the current directory before returning, otherwise it leaks. Folders still on the stack were never opened, so they need nothing. Tests should check that the wrapper lists the same files, that a visitor returning false stops the walk, and that dot-folders are still skipped.